Each test override of process-wide state (paths, power manager factory, process start, grafo settings and factories, environment table, path normalizer, Windows version, stop hooks) has its own hand-written RAII class. Each repeats the same save, replace, restore and no-copy code. We want every override to behave the same way from one shared mechanism, so they can't drift apart and adding a new one takes little code. Existing test call sites should keep working unchanged.

Right now ScopedPaths saves Paths() into saved_ in its constructor and calls the file-local ReplacePaths, both on entry and in its destructor. The function-based constructor copies saved_, applies the edit, and installs the result. Every other Scoped* class copies this shape with its own members for the saved values. For paths, the stored table can't be swapped through a reference, because older tables are retired and must stay alive. So instead of a slot reference, I expose SetPaths, which installs new values and returns the ones it replaced. I then base ScopedPaths on the shared ScopedOverride templated on &SetPaths. That template is probably meant to accept either a setter of that shape or a slot accessor, since the other overrides use slots.

Inheriting the base constructor keeps the PathValues form working. The edit form now builds the edited table through a helper and passes it to the base. Nested scopes still have to restore in reverse order, and references into a replaced table must stay valid. Tests should check both of these, plus that operator* and operator-> still read the installed table.